When a download starts, the destination proposed in the Downloads folder is only checked for a free name, not claimed. Two downloads that start close together can be given the same path and overwrite each other, and a name that a page or server suggests may hold characters or device names Windows rejects. Downloads should each get a file of their own, under a cleaned-up name, and a refused, redirected or failed download should not leave an empty file behind. Revealing an item in its folder should also report its outcome asynchronously instead of making callers run it on the opener themselves.

Today `decide_download` takes the engine's suggested result path, cuts it after the last slash or backslash, drops empty, "." and "..", and asks `unique_path` for a name in `downloads_dir()`. That name is only computed, never created, so the gap between proposing it and the engine writing it lets a second download pick the very same path. The only cleaning is the separator split, which leaves in control characters, Windows-forbidden characters, leading dots and reserved device names. On the GTK side the same logic exists, and an empty destination hands the choice back to the engine. I want both backends to share one helper: `safe_file_name` cleans the name and `reserve_file` creates an empty file in the folder, so the path belongs to this download from the moment it is proposed.

A reservation has to be undone whenever it goes unused. If the hook refuses the download, or rewrites `destination` to something other than `proposed`, I call `release_reserved_file(proposed)` before cancelling or moving on. So I read `allowed` and the final destination first, release, and only then call `put_Cancel`. In the state-changed handler, when the download finishes but not as `COREWEBVIEW2_DOWNLOAD_STATE_COMPLETED`, I release the file at the reported path so no empty file keeps the name. That path may be one the hook chose, not a reservation. `release_reserved_file` probably removes only an empty regular file, the way the GTK side's `is_empty_file` test recognizes a reservation, but I need to confirm that before relying on it. If `reserve_file` fails, `proposed` stays empty and the event goes out with no proposal, as it does when there is no folder.

`reveal_item` changes shape. It used to be a synchronous `Result<void>` call that callers routed through `run_opener`, with a base version that gated the parent folder and opened it. It now takes the `App`, the item and a `RevealDone` callback. The Win32 backend posts the work through `run_opener`, because `show_in_folder` may pump messages and has to run after the engine's handler returns. The old body becomes the static `show_in_folder`, and `done` is called once with its result. The base class now goes through `opener::open_folder_of`, which uses `folder_of`. Every caller of `reveal_item` has to move to the callback form, and the header comment needs to match.

Tests should check that two proposals for the same suggested name get distinct paths that both exist right away. They should check that a refused download, and one whose hook changes the destination, leaves no reserved file, and that an interrupted download removes its empty file. Names with forbidden characters or device names like "CON.txt" should come out cleaned. `reveal_item` should call `done` exactly once, including when no folder holds the item.